When the tool lists a page's content objects, it interprets the page as a screen viewer would. Drawing elsewhere in the tool is moving to the printed appearance. So optional content that shows on screen but is hidden in print appears in the listing, or the reverse. The listing should follow the printed appearance so its objects agree with what the rest of the tool measures.

In list_page_content I build the run processor with pdf_new_run_processor, give it fz_identity so everything stays in default user space, and pass the usage string "View". That makes MuPDF resolve optional content by its view state. Rendering in run_page is switching to pdf_run_page_with_usage with PRINT_USAGE. open_pdf_document is also setting the document's print states when no password is needed. If the listing kept "View", a layer marked hidden for print but visible on screen would be listed yet never drawn, and the listed objects would not match the rendered ones.

The fix is to pass pdf::PRINT_USAGE from print_states.hpp instead of the literal "View". That keeps one definition of the usage string for both paths, so they cannot drift apart, and I include that header here. The processor is still built with fz_identity, wrapped with wrap_painting_operators, and fed to pdf_process_contents as before. Because a document that opens without a password already carries its print states from opening, the usage string is the only remaining gap on this path for such documents. Password-protected documents skip set_print_states, so their behaviour there is probably worth a look. A test should use a PDF with an optional content group that is visible for view but off for print, and check that its objects drop out of the listing, matching the rendered page.